Two recovery promises are not covered end to end. If someone types into a key's name and the program is killed a second later, that text should be in the recovery file and offered back at the next start. It should not depend on some other part reporting the change, or on the 30-second backstop save. Separately, when the program itself starts on a damaged settings file, it should move the file aside and tell the user that the settings could not be read, not fail silently. Both need checking against the real program.

The recovery tests already cover an edit that is reported and then lost when the program is killed. The next start offers it back through `RecoveryGuard::OfferAbandoned`. That case does not answer a narrower question. When the user only types into a key's name and no helper reports the change, does the window's own change report put the name into the recovery file quickly? If it does not, the only safety net is the 30-second backstop, and a kill within that window loses the typing. I want a test that shows typing alone is enough, and within about a second.

I will reuse the crash-child executable, `VORLAN_CRASH_CHILD`, and give it a third argument, "Fn", as the text to type. The child has to accept that argument. It should type it into key 1's name and print "typed" only once the typing is done. That child-side behaviour still needs a look and probably some extension. On the test side, I read the "typed" line and then require the child to still be running 1.5 seconds later, so the kill hits a live program that had about a second to record the change. Then I kill it, which is a hard kill with no clean shutdown, and expect exactly one recovery file in the folder. Finally I open a `MainDialog` with a `RecoveryGuard` over the same folder and answer Yes through the message handler. After `OfferAbandoned`, key 1 must be named "KEY1Fn", the original name plus the typed text, and the document must be dirty because the recovered edits are unsaved. I reset the handler at the end so later tests see no stray answers.

The second gap is the settings store. An existing test shows that `CheckSettingsStore` moves a broken file to `.unreadable` and that the defaults then read fine. That is an in-process call, though. Nothing proves the program actually runs the check at start-up. So I start the real program binary, `VORLAN_PROGRAM`, in the system environment with these overrides: offscreen platform, `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under a temporary directory, and `LANGUAGE=en` so the message text is predictable. I write the store at Kelvane/vorlan.conf under that config folder with an unclosed group header, "[Recent File List", which should count as unreadable.

The catch is that the message box blocks while it waits for an answer, so the process never exits on its own. Instead I have the program write each message to a log file named by `VORLAN_MESSAGE_LOG`. Whether the message layer honours that variable, and how, needs checking in the message box code. The test polls the log up to 600 times, waiting 100 ms on the process each round, until the text contains "settings". Then it kills the program. It expects the log to contain "The settings could not be read" and the `.unreadable` file to exist. I print the log on failure, so a wrong message shows what was actually said.

Some edge cases need care. The poll must stop early once the message appears rather than always taking the full count. It must also tolerate the log not existing yet, so a failed open just retries. The kill and wait must run even when the message never comes, so no process is left behind. The build has to define both `VORLAN_CRASH_CHILD` and `VORLAN_PROGRAM` for this test target.

Between them, the two tests pin down two things in real processes rather than in-process calls: how soon a typed edit reaches the recovery file, and that start-up sets a damaged store aside and says so.